Builds with GCC's sanitizers still fail to compile the byte-class tables. The compile-time membership test used to fill the 256-entry tables relies on std::string_view::find, whose internal null check GCC's sanitizer instrumentation rejects in a constant expression. Sanitizer builds should compile, and every byte class should keep the same members as before.

There is already a small constexpr loop, holds, that scans any indexable byte container by hand. It exists precisely because GCC's sanitizer builds refuse the null test inside string_view::find at compile time. But only the nibble-layout code uses it. contains(), which the constexpr 256-entry class tables are probably built from, still calls byte_class.find and compares against npos. So the same failure remains on that path. The simplest fix is to have contains call holds with the byte cast to char. Defining a second loop would just duplicate it.

holds is currently defined after contains, next to nibble_layout. I need to move it up beside the class constants so contains can see it. I'll also reword its comment, since it no longer explains itself in terms of contains(). Nothing about how bytes are matched changes. The unsigned char is cast to char exactly as before, so bytes from 0x80 up compare the same way. A test should build under GCC with sanitizers enabled. It should also check that the table for each class matches contains for all 256 byte values, including 0 and bytes at 0x80 and above.